The benchmark's Markdown table lists every plugin, buffer case and frame count against its limit. It does not say whether a plugin is fast enough, so a reader has to hunt for the 256-frame, separate-buffer row and judge the ratio by eye. We want the written table to open with a short per-plugin summary. It should give the ratio at 256 frames against a stated target for that plugin, say plainly whether the target is met, and also show the cost of a single one-frame call and the callgrind instruction count. This makes regressions visible at a glance.

Today write_table prints one header and then one row per Case: plugin, buffers, frames, ns/sample, limit, limit ns/sample, ratio and instructions/sample. None of this tells the reader what ratio is acceptable. The target belongs with each plugin's limit, so Limit now carries a target(): 1.3 for the simple copy/fill plugins, 2.0 for round and parameter-modulation, and 1.15 for the slew and control chains. The table writer only has to read it through plugins.at(c.plugin).limit. The summary should come first, in its own table, and the existing detail table should follow after a blank line so the Markdown stays valid.

I'll put the summary in a helper, write_summary, that walks the same cases list. It keeps only the cases where c.n equals shared_block and the buffers are "separate", which I take to be the 256-frame row the target speaks of. For each one it computes t / limit from results.fastest, prints the limit's description, the ratio, the target, and yes or no by comparing ratio <= target. Walking cases rather than plugins keeps the order the same as the detail table and reuses the names already built. It also means a plugin whose 256 case was filtered out simply drops out. Any case whose fastest time or limit time is 0.0 is skipped, because --benchmark_filter may leave them unrun.

The one-frame cost is looked up under the name c.plugin + "/separate/1". That name probably needs checking against how the case names are built. If the case did not run, the cell stays empty rather than showing 0. Instruction counts come from the same map as the detail table and stay blank when callgrind gave none. A test should check the following: the summary appears before the detail header, there is one row per plugin, the met column follows exactly from the <= comparison, and filtered runs leave no row and no bogus zero.